Config::readString hands its text to libconfig as-is, so an @include line makes libconfig read the named file from the real file system, bypassing the virtual one the config layer is built on. Text containing @include at the start of a line should be refused: report an error naming the source and line, load nothing, and return false. The word inside a string value must still parse normally.

Today readString calls clear() and then passes the whole string to libconfig::Config::readString inside a try block. Parse failures there already become a false return with a logged record. An @include directive is not a parse failure, though. libconfig honours it and opens the path on disk. The check has to happen before libconfig sees the text. I do not want to rely on libconfig hooks or include-dir settings, because that would still let it touch the disk in some form. A small scanner that finds the line number of an @include is enough. It counts newlines and tracks whether only spaces, tabs or carriage returns have appeared since the last one. It only matches '@' at line start, so "see @include" inside a quoted value on the same line is left alone. If it finds one, I log a debug::Error whose Context carries the source name and that line, and I return false while the config is still cleared.

The tests should show that the record's context line is 2 for an indented directive on the second line, that exactly one record is produced, and that the config stays empty. They should also show that a string value mentioning @include still loads. While I am in that test file, I want to pin down that random bytes, an unclosed block and an unterminated string each return false with one record apiece, rather than crashing.